Movie sound drifts from its picture. It is only pulled back once it has wandered well off, and then it jumps audibly. It also ignores where the Vorbis stream's own timing puts its first sample relative to the first frame. Sound should stay with the picture smoothly and start in the right place.

Today MovieSoundState carries only a position in milliseconds. The voice turns that into a frame with llround and resyncs only when it has drifted past kDriftSeconds (0.25 s), so the correction is a hard jump. The maker's make takes only the Ogg Vorbis bytes. The sound therefore assumes its first sample meets the picture's first frame, even when the granule positions say it starts earlier or later. I want to nudge the voice's rate slightly toward where the picture will be once the output has played what it holds. For that the voice needs to know when the position was true, so I add a platform-clock timestamp, micros, beside position. A large gap or a stall still jumps, and `jumped` still means "go there at once", now rather than being nudged toward it.

make gains pictureStart, the file time of the first frame. The sound's own start is read from its granule positions, which is why the Vorbis code now has to report block sizes per packet. The voice stores that offset in frames and tests audibility against it. Every caller of make and every MovieSoundMaker has to pass pictureStart, and whoever fills MovieSoundState has to set micros. Tests should pin down two things. A sound whose first granule position implies a negative or positive offset should sit at the right frame. A small drift should be corrected by a rate change, not a jump.